The simulated Creo helpers that tests use to give a model feature its geometry are named with a "Step" prefix: StepBox, StepSheet, StepHole, StepDatumLine, StepDatumCircle, StepDatumArc, StepDatumSpline, StepDatumPolyline and StepDatumPoints. Their headers are named the same way. Yet every call passes the result straight to ModelBuilder::Feature, next to a feature type such as kFeatureProtrusion or kFeatureDatumCurve. The prefix does not say what the helpers produce and reads like a reference to STEP files. The helpers and their headers should be named for the feature geometry they describe, so that test code reads plainly.

In this datum-curve test file, every case builds its part through ModelBuilder. Each Feature call takes a name, a feature kind, and a geometry helper: StepDatumLine for plain lines, StepDatumCircle for the closed circle, StepDatumSpline, StepDatumPolyline for the three-segment composite, and StepBox for the block in the test that expects no curves. These come from sim/creo/StepDatum.h and sim/creo/StepSolid.h. The helpers work as they are. The problem is only the name. "Step" suggests the STEP exchange format, or a step in some sequence. What these functions really return is the geometry a feature carries.

The fix is a straight rename. The helpers become FeatureDatumLine, FeatureDatumCircle, FeatureDatumSpline, FeatureDatumPolyline and FeatureBox. Their headers become FeatureDatum.h and FeatureSolid.h. The same pattern carries to the quilt and hole families, giving FeatureSheet in FeatureQuilt.h and FeatureHole in FeatureHole.h. I keep the argument lists exactly as they are: designated initialisers like .corner, .length, .width and .height, and the brace-initialised point lists. That way no test changes meaning.

I could keep the old names as aliases, or keep forwarding headers, to shrink the change. That would leave two spellings for the same thing, and nothing outside the test tree probably uses these simulator helpers. A clean rename across all callers is simpler and leaves no leftovers to remove later.

In this file I swap the two includes and rename every call site. That covers the four table-driven cases in EachCurveIsACurveBodyWithItsCurvesAndEndVertices, the three features in BodiesAreNamedAfterTheirFeatureAndKeyedByTheirCurve, the box in APartWithoutCurvesSendsNone, the FLAT and LIFTED pair in the two-dimensional test, the A and B lines in the builder-refusal test, and the loop that builds five lines in ACancelEndsTheCurves. The other test files that include these headers need the same treatment:
- the edge-record tests, which also use StepDatumArc;
- the assembly tests, with StepSheet and StepBox;
- the layered-part tests, with StepHole;
- the work-point tests, with StepDatumPoints.

The headers and their definitions in the simulator need renaming too, along with any build lists that name the files. After the rename, I still need to search the whole project for any leftover "Step" spelling, including comments.

There are few edge cases, since nothing about behaviour changes. I need to make sure the renamed FeatureHole function does not clash with the kFeatureHole constant or any type of the same name in the sim namespace. Overload resolution for brace-initialised arguments should stay exactly as it was, because only the names change. The fault-injection call counts, such as FailOnce on HostGeometryBuilder::CreateEntity and OnCall on EndBody, do not depend on the helper names.

No new test is needed. The existing suite is the check: every case here should compile and keep its current expectations. That includes the body, curve and vertex counts, S_OK from the transfers, the E_ABORT after a cancel, and the single in-plane curve in the 2D transfer. If anything changes in those results, the rename altered more than names and needs a second look.